The movie native tests call natives by bare numbers: 632 to open, 639 to set the rectangle, 643 to seek, and long lists such as 635 to 650 for the commands that should fail without a movie. A reader has to check the registration table to learn what each number means, and a test could point at the wrong native without anyone noticing. The tests should call natives by readable names, shared with the registration table, so each test says which operation it exercises. Every expected result must stay exactly as it is.

Today the fixture's `Open` helper calls `Call(632, {rig_.Text(file), form, 0})`. The first test walks two literal lists, `{635u, 636u, 637u, 638u, 639u, 643u, 646u, 649u, 650u}` expecting -1 and `{640u, 641u, 642u, 644u, 645u, 651u}` expecting 0, then checks `Call(648, {5})` for 2. The seek and rectangle tests call 643 and 639 directly. The only place these numbers get meaning is the `kEntries` table in the movie natives source, which pairs each number with a handler such as `MovieSeek` or `MovieSetRect`. That table is moving to named ids from a shared header of native names. The tests should use the same names, so the test and the registration agree on what a number means.

I include the names header in this test and replace the numbers I'm touching with their names. Going by `kEntries`, 632 becomes `kMovieOpen`, 635 to 638 `kMoviePlay`, `kMovieStop`, `kMoviePause`, `kMovieResume`, 639 `kMovieSetRect`, 640 `kMovieGetLength`, 641 and 642 `kMovieGetWidth` and `kMovieGetHeight`, 643 `kMovieSeek`, 644 `kMovieGetPosition`, 645 `kMovieGetState`, 646 `kMovieSetVolume`, 648 `kMovieCommand`, 649 `kMovieSetBalance`, 650 `kMovieSetRate`, and 651 `kMovieGetSprite`. I check each one against its handler in the table, because a wrong name here would quietly test a different native. The literal-list test is the riskiest spot, since the -1 and 0 groups must keep exactly the same members.

I could define local constants in the test file instead, but that only moves the magic numbers into a second place that can drift away from the registration. Sharing one set of names is the point of the change. The `kNumbers` range `{632, 651}` in the natives source stays numeric. It describes a block of ids, not one native.

There is a type question in the loops. The loop variable is `uint32_t n`, the old literals carried a `u` suffix, and `Call` takes `uint32_t`. The named constants need to form a braced list of one type that converts to `uint32_t` and can be streamed with `<< n` for the failure message. If `Native` is a scoped enum, neither the call nor the loop would compile without casts. The source table already passes these names where it used to pass numbers, so they are probably plain `uint32_t` constants or an unscoped enum. I'll confirm that in the header before relying on it. The longer expressions also push some lines past the length limit, so a few calls and their messages wrap across lines.

Some calls in the file still use bare numbers: `Call(633)` in `TearDown`, `Call(647)`, `Call(644)` in the playback checks, and `Call(651)` in the edge test. Other test files, such as the render task tests and the movie sprite screen tests, are also being moved over to names. Any numeric calls left after this pass are worth a follow-up so the files read the same way throughout.

The behaviour must not change, so the tests keep every expectation as it is. A command without a movie still gives -1, a query gives 0, the window query and `kMovieCommand` give 2, a seek to 200 shows the colour of second zero, a negative seek lands at position 0, and the far-off rectangle clamps to `INT32_MAX` and `INT32_MIN`. If these still pass with the names in place, they do not by themselves pin down that each name resolves to the number it replaces.